Deleting a memory, updating a task, or removing a task can misbehave when the caller passes the id straight from a record in the store's own lists. The operation moves or frees that record, so the id can change or vanish while it is still being used. These calls should work correctly whatever reference to the id they receive.

Right now `deleteMemory`, `updateTask` and `removeTask` take the id as a const QString reference and use it the whole way through. In `removeTask` the id is compared inside the `removeIf` predicate on `m_state.tasks`. If the reference points at a task's own `id` field, `removeIf` shifts or destroys elements as it goes. Later comparisons then read a moved-from or freed string. `updateTask` has the same risk in another form: the `change` callback can re-enter the store and rearrange the tasks list while `id` is still needed. `deleteMemory` probably has the same problem in the memory list once it erases at `index`.

The simplest fix is to copy the id into a local at the top of each function and keep the public signatures. QString copies are cheap because the data is shared. I'd rather not switch to pass-by-value: that changes the declared interface and the header, and a local copy makes the intent explicit with a short comment. I rename the parameter so the local keeps the name `id` and the bodies stay unchanged. Other store methods that take ids and then mutate lists still need a look. A test should call `removeTask(tasks().first().id)`, and the same for memories, then check that exactly that record is gone. A second test should have an `updateTask` change that re-enters the store.